The hardware CRC32C path is slower than it should be on the 4096-byte pieces that reads check. Joining its parallel lanes relies on lookup tables that are built on the first checksum and then take up cache on every call. The lane lengths also leave a sizeable tail of each 4096-byte piece to be done as a single slow chain. I want that piece, and the shorter remainders, checksummed faster, with no first-use setup cost. Results must stay bit-for-bit identical to the table version, and processors with SSE4.2 but without the carry-less multiply instruction must keep working.

Today HardwareSteps runs ThreeLanes twice, first with 1024-byte lanes and then with 128-byte lanes, before a single chain of eight-byte crc32 steps and a byte loop. Each three-lane run is joined by pushing the first register over L zero bytes and XORing in the next one. It does that twice per run, each time through ZeroTables, which is four 256-entry tables of uint32. The two sets, for 1024 and 128, are function-local statics built by MakeZeroTables at the first checksum. That build runs the byte step `zeros` times for each of 32 bits, and afterwards the tables occupy cache and cost eight dependent lookups per run. On a 4096-byte piece the lanes cover 3072 bytes and then 768, so 256 bytes are still left for the single chain, which runs at a third of the instruction's rate.

I want to replace the tables with a carry-less multiply. Continuing a register r over k zero bytes is r times x^(8k) modulo the polynomial. If I multiply r by x^(8k-33) with pclmul, I get a 64-bit product. One crc32 step from 0 then reduces it to exactly that result: the step multiplies by x^32, and a reflected product comes out one place short, which is the remaining x. The join is linear, so I can XOR c0·x^(16L-33) with c1·x^(8L-33) and reduce both with a single crc32 step, then XOR in c2. The constants come from a constexpr PowerOfX, so nothing is built at run time and there are no tables. For 1360 the constexpr loop runs about 21,700 iterations, which is well within compiler limits. The multiply only works if the upper 32 bits of each register are zero. crc32di zero-extends its result and the starting value is a uint32, so this holds. A 32×32 carry-less product fits in 63 bits, so taking the low 64 bits loses nothing.

With joins this cheap, I can choose lane lengths that fit the 4096-byte piece. 3×1360 is 4080, which leaves 16 bytes, that is two eight-byte steps. Shorter inputs fall through to 336-byte lanes (runs of 1008) and then 80-byte lanes (runs of 240), and OneLane handles the rest. A static_assert requires L to be a multiple of 8 and at least 8, so 8L-33 cannot go negative.

pclmul is a separate CPUID bit. A processor could have SSE4.2 without it, so the single HasHardware boolean becomes a three-way result: none, crc only, or crc with multiply. The crc-only case uses the plain single chain, which is the old HardwareSteps without its lanes, and is correct but slower. Crc32cInHardware stays true whenever SSE4.2 is present, as it is today. The detection still happens lazily at the first checksum for the same reason as before, to avoid a load-time initialiser. I also need `<immintrin.h>` for the intrinsics. The target attributes on Multiply, Lanes::Take and ThreeLanes need "pclmul" so they compile without global flags.

Call sites need no changes, because Crc32c keeps its signature and its inversion of the register on entry and exit.

A test should compare Crc32c with Crc32cByTable on random data across every length from 0 to a few hundred, and at the run boundaries: 239, 240, 241, 1007, 1008, 1009, 4079, 4080, 4096, plus several multiples of 4096. It should also use unaligned start pointers, and checksums continued across split calls with non-zero starting crc values. The known check value for "123456789" should stay pinned. The crc-only path is hard to force on a machine that has pclmul. It still needs a look whether the test can reach OneLane directly.